The check-in list exports to an .xlsx file where every cell is text. This means the office suite cannot sort or sum the position numbers, and it cannot treat times as dates. The export should write number-like and date-time-like values in the right columns as real number and date cells, shown just as before. Values that do not fit, such as empty cells, "无" or "007", should stay text. The exported list should also show when each student checked in.

Today the sheet writer's header describes a workbook of texts only. A SheetColumn carries only a title and a pixel width, so a caller has no way to say that a column holds numbers or date-times. I want each column to declare what its cells are written as, with a default of text so existing callers keep their behaviour. The check-in exporter can then mark "NO" as numbers and the new "签到时间" column as date-times. The kind has to be a per-column promise and not a guess from each cell. Guessing would turn ids like "007" into 7, or turn a date typed into a remarks column into a serial number.

Within a typed column, a cell becomes a number or date only when its text matches strictly, and the cell must read back as the same text. For numbers that means no blanks, no "+", no exponent, no leading zero except in "0.x", and no more than fifteen digits before the point or six after it. For dates it means "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", both shown with a matching number format. The year must be 1900 or later, so the empty date 1899-12-30 stays text. An impossible day such as February 30 stays text too. Everything else falls back to text. A test should check each of these cases by the cell's t attribute, and confirm that every cell still reads back as the text it was given.